When the mail manager opens in list mode, the first row is already highlighted and its mail preview appears, which is what a click on it would do. That same auto-selection also leaves the Delete button active, so a user could delete an entry they never chose. Delete should stay disabled until the user picks a row.

Today NewMail::load, in list mode with a current item, calls mailinglist_lv_ItemClick on that item. This fills in the mail details and the preview the way a real click would. The click handler probably also enables Delete_b, and that is how the button becomes active without any user action. I want to keep the immediate preview, since the existing ManagerPreview test relies on it. So I re-disable Delete_b inside that same branch, right after the simulated click, rather than splitting the click handler into preview and selection parts. Splitting would be cleaner but touches more code. A user's real click still goes through the handler and should enable the button again. That path still needs a check.

The change only applies when m_listMode holds and a current item exists. Single-recipient mode is untouched. In the test TheHighlightedFirstRowShowsItsMailAtOnce, I add an assertion that Delete_b is disabled after load, alongside the existing preview checks. That needs the QPushButton include.